When a shortcut file holds a lone carriage return, the address read from it can carry that CR and whatever text follows. Files that end their lines with CR alone do not read properly at all. ReadShortcutUrl should treat a lone CR as the end of a line, the same as CRLF or LF. That way an address never contains a line break, and old CR-only files still give their URL.

At present ReadShortcutUrl reads the whole file and hands it straight to ProfileText::Parse, then looks up URL in the InternetShortcut section. The parser probably splits lines only on LF and drops a trailing CR. That would explain both faults. A CR in the middle of "URL=http://a/\rX-Evil: 1" stays inside the value. And a file whose lines end in CR alone is one long line, so the section header is never found. I could teach ProfileText about CR line endings instead, but other readers share that parser and would change with it. Turning every CR into LF in the text before parsing is local to shortcuts. It gives CRLF an empty extra line, which the parser should skip, and length capping to kShortcutUrlMax still happens after parsing.

The tests should pin down two cases. A CRLF file with a stray CR after the address must read "http://a/" with nothing after it. A file using only CR line ends must read "http://mac/".